When I save a script in the editor, the file watcher must treat that write as the editor's own. It must not ask whether to reload, and the document must keep the watch it had. Today this is only tested with a save that finishes at once. A real save can take a while after the file is already on disk, for example with a long script or a slow disk. The watcher may then see the new file while the save is still running and mistake it for an outside write. A save slower than the watch's settling time should still ask nothing.

The current TheEditorsOwnSaveAsksNothingAndKeepsItsWatch test opens a.d through the fixture's Open helper, appends a line, saves, and checks that nothing is asked and that the watch id is unchanged. The save in that test is immediate. It probably completes before the watcher settles and looks at the folder, so the test never covers the window in which the file is on disk but the save has not yet returned. I want to force that window open. Whatever the watcher does to recognise its own saves, whether it depends on timing still needs a look.

Sleeping in the test before or after calling the save would not help, because the delay has to fall inside the save, after the file is written. The cleanest place is the save's own call to SetModifiedFlag(FALSE), which marks the text as saved once the file is in place. I will subclass CTavrelinDoc as a DYNCREATE document. Its OnSaveDocument raises a flag for the length of the save, and its SetModifiedFlag sleeps 400 ms the first time it is cleared during that save. The value is meant to exceed the watch's settling time. I use std::exchange so the delay happens once per save. SetModifiedFlag(FALSE) can be reached again, since the view answers the control's save-point report by marking the document saved, and I do not want a later call to stall again.

That reentry is the reason the base SetModifiedFlag now only sets the save point when the control reports it is modified. Without that check, the report and the answer would recurse. To get the subclass, I register a separate CMultiDocTemplate with IDR_SCRIPTTYPE, CMDIChildWnd and CTavrelinView, write the file myself, and open it through that template. I also include the test-ids header this change needs. The assertions stay the same: no question is asked, the watch id is kept, and the file holds the saved text.